Dragging a parameter chip should move its value at a steady, predictable rate, with Shift slowing it to a tenth. Right now the chip takes over the slider base's velocity drag, so the same distance lands on different values depending on how fast the pointer moves, and Shift makes no difference. Fine adjustment should work the same way it does on the other controls.

The current ChipSliderTest checks the chip by comparing it with a plain reference slider. It drags both 200 px up, with and without Shift, and expects the chip to equal the reference's result snapped to the parameter's 0.01 steps. The test name even says Shift changes nothing. That locks in the velocity behaviour we want to remove, where the reached value depends on how fast the pointer moves. Other controls in the project are moving to a steady pointer that Shift slows to a tenth. The scrub field comment now says "steady scrubbing", and the knob and step grid get a drag pointer, so the chip should follow the same model.

I'll change the test to state absolute values and drop the reference slider. 200 px crosses the whole range, so a 40 px drag up from 0.25 should land near 0.45, and with Shift near 0.27. The tolerance of 0.006 allows for the 0.01 quantisation. The test must still require one balanced gesture, "B V… E", in both modes. The chip's drag code needs matching work to take up the steady pointer, and I still need to check that part.